Converting an SD card session reads the whole recording twice: once to look for subject lines and once for the data. The subject lines only come in the first minute, so a long session without them costs twice the time. The subject pass should stop once that window is past.

Today the subject pass in ConvertSession registers an OnPassPacket handler that records whether any accelerometer packet appeared and parses echo answers for subject lines. It never stops early, so every packet of the session goes through it before the conversion pass reads them all again. For an hour-long recording with no subject lines, that is a whole extra read for nothing. The echoed lines arrive in the first seconds. So I'll note the PacketTicks of the first packet, and when a later packet is more than a fixed window past it, call sd_.RequestStop() and return. The window is 60 × 1800 ticks, which assumes 1800 ticks per second, giving one minute. The subtraction is unsigned, so a counter that wraps within the window still gives the right difference. One thing to check is that accelSeen, which is set before the stop, is only needed from early packets. RequestStop also needs a look, to be sure it ends only this pass and that the conversion pass still starts cleanly.

A test should record a 90-second session with no subject lines and count the packets the pass hook sees across both passes. The sample count must still equal the whole session, and the subject records must stay empty. The total packets passed should fall between 1.5 and 1.75 times the packet count, which shows the subject pass stopped at about a minute. The benchmark should probably create the output directory once and remove each binary outside the timing.